The catalog window's view is still named and organised as if it were the only way to show a catalog. It should be plainly the grid presentation, ready for other presentations such as filtered ones, and it should keep its own scroll size in step with the document. Every test that reaches the active catalog view, including the start-up printing test, must keep working.

In this start-up test, PrintingDrawsTheGridOnPages starts the application with examples/sample.vlv. It then takes the frame's ActiveView, dynamic_casts it to CatalogView and prints it to a high-resolution PDF printer. Once the grid view class is renamed to CatalogGridView, and its header to ui/catalog/cataloggridview.h, this file no longer compiles. So the include and the cast have to follow. I could leave a CatalogView alias behind, but then two names would refer to one class. That hides the distinction I'm trying to draw before any other presentation exists, so I update every caller instead.

Other callers need the same work. The AppTest helpers OpenSample, Click, ClickTexture and Selected, the end-to-end and editor tests, and the local CatalogOf and Wheel helpers all name the old type. The explicit UpdateScrollSize calls also go. The view should react to the document on its own, so a test that trims the catalog calls Document().Changed() instead. The printing test should still pin down two things: the view active after start-up is the grid view, and printing it still draws the grid onto the PDF pages. The printer setup itself stays as it is.